When the program is started from a path the local conversion can't read, such as an install directory whose name holds a byte like é in a non-UTF-8 locale, its own name is still passed to the toolkit. The toolkit needs a program name it can convert. Launching from such a path should work like launching from any other.

Today RecordProgramArguments sends argv[0] to the toolkit whatever happens, because `toToolkit` is true when `i == 0` even if wxConvLocal.cMB2WC fails on it. The toolkit treats the first argument as the program's name, so it gets a string it cannot convert. The recorded entry also marks argv[0] as given to the toolkit when it was not convertible. I will make `toToolkit` depend only on whether the conversion worked. When argv[0] cannot be converted, I will put a fixed name, a static "brannock" buffer, in the first slot so the toolkit still gets a name in position zero. The recorded bytes stay exactly the real argv[0], so the program's own name, taken later from those bytes, is not affected.

One thing follows from this: the header must no longer promise that the returned pointers are those of `argv`. I also need to check that the code reading `toolkitKept` back copes with a first entry that is not argv[0]. The ArgumentsAreTakenFromTheirBytes test should use a program path with a non-UTF-8 byte, such as "/opt/caf\xE9/brannock", and still get every argument back intact.